The main window picks the next step to highlight in bold and focus by hard-coding a button at each call site. Deciding which step comes next, including whether an output file is already named, is therefore scattered and cannot be tested apart from the window. The choice of the next step should follow from the last step completed and be checkable in a plain test.

Right now `ShowNextStep(QPushButton *next)` bolds the button it is given and focuses it. Every handler decides for itself which button that is. `FormCreate` passes `Button2`. Opening a protocol passes `Button3`. A read passes `Button1`. A recalculation passes `Button4` or `Button5`, depending on whether `LabeledEdit2` is empty. Choosing the output passes `Button5`, and a save passes `Button3`. So the ordering rule exists only as scattered button pointers. I want a small pure function, `ui::NextStep`, that takes the last completed step and whether an output is named, and returns the next `ui::Step`. The form then only records `m_lastStep` through `StepDone` and maps steps to buttons in one place.

The workflow test should pin down the table row by row. None leads to Choose, and Choose leads to Read. Read leads to Recalculate. Recalculate leads to ChooseOutput when no output is named and to Save when one is. ChooseOutput leads to Save whether the choice was made or cancelled. Save starts the next round at Read. The unread-protocol branch of `Button1Click` reports Choose as done, so it points back to Read as before. The test's `named` flag is irrelevant for most rows, so those rows just supply a plausible value.